Bold and italic handling for fonts only works through PostScript names. The system font has no name to change, so making it bold, or asking whether it is bold, gives wrong results. RTF reading and writing then lose bold on system-font runs. Bold on the system font should come from its weight, italic should leave it unchanged, and system fonts should round-trip through RTF.

Today the header's inline `withTraits(gfx::Font, ...)` only rewrites `postScriptName` using the suffix table. The RTF writer asks `isBold(name)` of that name, and the reader builds a font from a name string. A system font carries its boldness in `weight`, not in its name, so the name-based checks can't describe it. I'll add Font-level `isBold`/`isItalic`/`withTraits` that branch on `isSystem()`. For a system font, bold means weight at or above semibold. Setting bold picks `bold`, and clearing it picks `regular`. I only touch the weight when the wanted bold differs from the current one, so a medium system font asked for non-bold stays medium. Italic is always false and is ignored for the system font, since it has no slanted face. Named fonts keep using the suffix table.

The reader and writer then switch to these Font overloads. The reader builds a font with `gfx::Font::named`. Tests should check that the system font with bold and italic gives `boldSystem`, reports bold but not italic, and goes back to plain `system` when the traits are cleared. A medium system font must be left unchanged. I'll also add an RTF round-trip case for system and bold-system runs.